When the user closes the program with an out-of-range transmit frequency still typed in the radio setup editor and answers Yes to "Save Data before closing?", the close should not go ahead. The editor should report the bad value, put focus back on that field, and leave the program open with the typed value intact. No file should be written, and the data should still count as modified.

The close path asks whether to save and then asks for a file name. An edit still pending in the open radio-parameters editor, such as a value typed into textTxFreq0 on the third tab of tabModemRadioParms, has to be validated and committed at that point. The expectation is that validation shows the "is out of Working Range" message and returns focus to the offending box. The close handler then has to treat that failure as a cancel, so Close() returns false, nothing is written to the chosen file, and dataModified() stays true. It still needs a look whether the save path today validates the editor at all, or whether it writes the stale committed values and lets the window close. The answer settles where the validation hook has to go.

The test I write pins the whole sequence. It scripts the save prompt answered Yes and a save-file choice, then expects the range error box. It checks that Close() is false, that the focus widget is the box, that the text is still "100.000000", that the file does not exist, and that the document is still modified. A subtle point is focus. Showing the message box may steal focus, so the box has to be refocused after the message box closes.